The web page still decides too much of how the form behaves. The engine only accepts commits: a unit pick, leaving the E box, Calculate. The page then has to piece the screen back together from scattered flags: which text was written back, whether F was refreshed, the default texts, and what to do with the message and the focus. Those are rules living in the page. I want the engine to own the form's behaviour. The page should only forward what the user did and draw what it gets back, so the page holds no rule of its own and the behaviour can be tested in C++.

Right now this API keeps a static `DesignState`, loaded with defaults, plus a separately stored copy of the design as the last Calculate left it, which the chart and the wall draw from. Each entry point answers with a partial result. `brenmor_commit_with_unit` and `brenmor_commit_e` answer with accepted, message, writtenBack, fRefreshed and fText. `brenmor_calculate` answers with sized, message and the F, D and L texts plus lengthOverD. The form texts also hand out each field's defaultText. The page has to merge all of that into what the boxes, lists and message show, and it decides the focus itself. So every event is half handled here and half there.

The fix is to put a form model behind the API, `FormModel` from form_model.h, that takes the page's events and always returns a complete view. The API then holds one static form. Each event entry point forwards to it and serialises the whole view. The events are a text edit in a box, a unit pick (with whether the list had focus), focus leaving E (with whether it went to another control), Calculate, closing the message, and a failed copy, plus a plain view request for the first draw. I could keep `DesignState` and add more flags to each commit result, but that keeps the page deciding what to show from those flags, which is the problem. One serialiser for one view type also keeps the text format in a single place.

The view is flat named fields, so I name each value's fields by its letter: text, edited, listShown and unit for every field in `kFields`, then fText, dText, lText, message, and focus as the field's name or empty. The unit goes out as a decimal string through the existing `Fields::Add`. The old sized flag and lengthOverD no longer go out. Whatever in the page reads them needs a look, and probably has to follow the view instead. defaultText leaves the form texts, because the first view already carries each box's starting text.

The chart and the wall should draw what the model records as calculated, not a copy kept beside it. So both read `Form().View().calculated` and fall back to the empty chart or an empty `Wall` when nothing has been calculated yet. `WeightPlotOf` takes the same optional. The record keeps describing the current values, now through `Form().State().Values()`. Whether calling `View()` there is cheap enough for each redraw is worth a glance. I bind it to a const reference on the assumption that it returns something that outlives the call. That needs checking against the model's signature.

The bounds matter. A field index outside `kFields` is the page's mistake and gets an error text, as before. E has no unit list, so a unit pick on E is also refused at this boundary, with the same error as a field off the form. A unit index off a real field's list is left to the model to refuse, because that refusal belongs in the message the user sees. The int arguments for listHadFocus and forAnotherControl become booleans through a nonzero test.

The page's JavaScript has to be rewritten to call the new entry points and draw from the view. The exported-function list in the build probably needs updating too. Tests should pin down a few things: the field names in the view text, with every letter's four fields present; the error for an out-of-range field and for a unit pick on E; an empty chart before any Calculate and a drawn one after; and that a text edit followed by Calculate gives the F, D and L texts in the view.